In the settings reader, `number` and `integer` each carry their own copy of the same logic. That logic reads a key's text, converts it, rejects anything the converter throws on or leaves unconsumed, and reports the key with an error. The two copies differ only in the converter and the message wording. The duplication should go, so that a later fix to whole-value checking lands in one place. Accepted values and error messages must stay exactly as they are.

Today `Reader::number` calls `std::stod` and `Reader::integer` calls `std::stoll`. Each gets the text through `text(key)`, tracks `used`, and calls `fail` when the converter throws or when `used` falls short of the string's length. The failure message is "not a number: " or "not an integer: " followed by the text. `integer` then checks its `lo`..`hi` bounds. The duplicated block is the thing to remove, and the range check is specific to `integer`.

I'll write one member template that takes the key, a converter callable, and the message prefix, and returns the converter's own result type. To do that, the local value is declared from the type of the converter's call. Both public methods then become thin wrappers, and `integer` keeps its range check after the parse. Plain overloads or a `bool isInteger` switch would be the obvious alternatives, but they would still branch on the type inside the function.

One edge case: `fail` presumably throws. Otherwise a caught exception would leave `v` at its default and parsing would carry on, which is the same behaviour as now. A test should pin down the unchanged messages for a non-numeric value and for trailing junk such as "12x". It should check that a fractional value is refused by `integer`, and that the out-of-range message is still produced.